Parameter and local names are written in two styles across the code: snake_case such as `can_create`, `from_root`, `crc_pass`, `limit_ms` and `root_pidl` sits next to camelCase members like `currentPath_` and `firstDamaged_`. Rename them to camelCase everywhere, comments included, so the code reads consistently, without changing any behaviour.

In TRegistry::OpenKey the parameter `can_create` and the local `from_root` are the only snake_case names. Everything around them is camelCase: `currentPath_`, `current_`, `root_`. I rename them to `canCreate` and `fromRoot` and change nothing else. The logic stays as it is. A leading backslash is still stripped and the key is still taken from the root. Otherwise the base is the open key, or the root when no key is open. RegCreateKeyExA runs when creation is allowed. On failure the function returns false before CloseKey runs, so the old key stays open. The full path is still joined with a backslash.

The header declaration and its comment have to use the new parameter name too, or the doc will name a parameter that no longer exists. The same sweep covers `crc_pass` in the unzip watcher, `limit_ms` in CloseWindowsTitled along with its comment, and the pidl locals in the folder dialog. Probably `start_with_windows` and similar names elsewhere as well; I still need to grep for the rest. No test needs to change. It is enough that the code builds and the existing OpenKey tests, if there are any, still pass.